The GUI reports a bare "OK" after a write or verify, and saving a hex readback says only "'readback.hex' saved". The command line already shows a chip checksum for these. The GUI should show the same checksum, so users can compare a chip against the known value for their program.

The command-line Runner works out the checksum of what the chip holds after a write in a private member, heldAfterWrite(image, WriteOptions). That member reads s().chip and s().device. Runner also has a readbackChecksum member that reads the hex readback file and calls chipChecksum on the result. The GUI's MainWindow cannot reach either one. Copying the logic into the GUI would let the two front ends drift apart, so I am moving both into the checksum header next to chipChecksum. The new signatures take plain arguments: the device record, the session's ChipValues, and the code, config and erased flags. That is why this header now includes session/session.h. Runner becomes a thin caller of these functions.

The held-image rules stay the same. When configuration is written, the image takes the session's configuration values. When the chip is erased first and configuration is not written, the configuration is cleared. When the chip is erased first and code is not written, code words below codeWords are dropped. A readback that cannot be parsed gives -1, and callers then leave out the checksum. Tests should pin down the exact "OK  checksum XXXX" text for the blink example, with 3FFF filling unused words and the configuration masked by 21FF.